When a cause-chain or forward-chain query searches with an outcome or decision text that is so long the LIKE pattern passes SQLite's LIKE pattern length limit (50,000 bytes by default), the query fails instead of answering. This happens through the chunk text copy and through the plain scan alike. Long texts such as whole stack traces are plausible inputs, so a refusal here is a real gap. These queries should return the same chains that an unlimited LIKE would give, with the same results whether or not the copy is used. Short patterns should behave as they do now.

Today cause_chains builds the LIKE pattern with like_contains and, when use_copy is set, asks candidate_chunks for narrowed candidates. For a pattern that is too long, candidate_chunks returns nullopt on purpose, and the comment says the scan reports the failure. The backward SQL then binds the full pattern and SQLite refuses it. forward_chains has the same problem on the kDecisionTextLike path: listed_candidates or the scan binds seed_value as it is. So any overlong pattern ends as an error, and the existing test even asserts that both paths fail with the same message.

I can't raise SQLITE_LIMIT_LIKE_PATTERN_LENGTH per connection and rely on that, and the walk SQL needs a LIKE it can run. So I split the work. First I decide which chunks match exactly, outside SQLite, using LIKE's own rules. The text_scan side now provides like_matches, like_accepts, like_pattern_within and chunks_matching_like. The walk is then seeded by those rowids through the listed-rowid form of the SQL, which is the kByChunkRowids path for backward walks. The walk still binds a pattern, so I replace it with like_pattern_within. That is a prefix of what LIKE reads, cut at a character boundary and closed with '%', so it accepts every chunk the exact match listed and perhaps more. Because the seeds are already restricted to the listed rowids, the looser pattern cannot add extra chunks.

In cause_chains I check like_accepts first. If the pattern is too long, I call chunks_matching_like and pass use_copy along, so the copy can narrow the texts it reads when the pattern holds an ASCII literal. If it finds no rowids, I return an empty vector at once. Otherwise listed becomes json_int_array of the rowids. When use_copy is set, the exact result also becomes matches, so pruned_cause_chains can still run. The pattern is then shortened. The accepted-pattern branch keeps the old behaviour: candidate_chunks plus listed_json, but only under use_copy. That means listed has to be computed inside the branches, before the pruned attempt, rather than after it. A useful side effect is that the overlong path seeds by rowid even without the copy, so the slow path can't trip the limit. forward_chains gets the same branch ahead of the use_copy check, and `fast` then follows listed.has_value() as before. The comment on candidate_chunks needs updating, because callers now handle overlong patterns themselves.

Edge cases follow SQLite's LIKE behaviour. Texts and patterns are read up to the first NUL. Malformed UTF-8 decodes to U+FFFD the way SQLite's reader does it. Only ASCII letters fold case. Blob values never match, because that is how LIKE behaves with this store's build. The length check counts bytes, not characters, matching SQLite. When the cut prefix holds no literal at all, the walk pattern may come down to '%', which is fine because the seeds are fixed by rowid. pruned_cause_chains receives the shortened pattern, and it probably needs a look to confirm it only uses the pattern in ways the listed matches already bound.

For tests, the old assertion that overlong patterns fail should become one where both the copy path and the scan path succeed, and for a run of 'a's both return empty. like_matches should be checked against SQLite's own LIKE on many random texts and patterns. Those should include wildcards, both letter cases, non-ASCII characters, malformed bytes and embedded NULs, with enough real matches that the check means something. A further test should take chunks built around a long trace with small variations: a different prefix, a shorter copy, case changes, and a '_' swapped out. It should confirm that chunks_matching_like returns exactly the accepted ones with and without the copy, and that the shortened pattern still admits each of them.